The command-line login path calls shared camera logic through names copied from GUI event handlers, such as Image_ConfigClick and Button_Login_OKClick. Callers read as if they were clicking buttons. The shared operations should have names that say what they do, so the CLI and the dialog read clearly.

Right now logIn calls Image_ConfigClick to open the configuration and read the login dialog's passwordMaxLength. It then calls Button_Login_OKClick to check the password. Those names belong to form event handlers. Worse, TForm_Login has its own member called Button_Login_OKClick, which has to reach the shared function with the ::vistrel:: prefix to avoid calling itself. I am renaming the shared functions to prepareConfigureLogin and checkLoginPassword. After that, the dialog's handler can call checkLoginPassword without the prefix. That is cleaner than keeping the old names and adding aliases, which would leave the ambiguity in place.

The behaviour does not change. The length check still rejects a password whose character count is greater than the limit. The comment above logIn needs to say "Configure" rather than the old handler name. Comments elsewhere that name handlers, such as the one on select(), should describe the action instead. Any remaining callers of the old names still need a look. Existing tests should pass unchanged, which confirms this is only a rename.